Open may cut a pending size request short only when the typed text will actually load a page. Right now nothing pins that decision to the engine's own answer. Blank or malformed text must never count as loading, and real addresses must count even with surrounding spaces.

Open has a waiting size request that it may end early if what the user typed is going to load a page. If that check is made by some side judgement rather than by asking the engine, the two can disagree. Then Open either abandons a request for text that never loads, or waits when a page is really coming. The engine already turns typed text into an address. The decision should rest on exactly that, through PackUrlLoads, and not on a separate emptiness or prefix check that the calling code might otherwise grow.

The test should fix the boundary cases. A host:port/path address without a scheme loads. A full http address padded with spaces loads, so trimming has to happen first. The empty string, a single space, and mixed spaces and tabs do not load. Lone characters such as "[" and "%" that give no usable address also do not load. The cases use the test server's real port so the true answers are meaningful.